The query result model can show the wrong rows after the query is reopened or closed. Background work such as the initial read, a later fetch of more rows, closing the old query, or posting an edit finishes through a queued completion. That completion can arrive after a new Open has already begun. It then applies its rows, errors or state to the newer result. It can also clear the worker handle that belongs to the newer result. Work that finishes late should leave the current result untouched, and any caller waiting on a fetch should get a clear error.

Open and Close both call WaitIdle and reset the model. Each background job, though, ends through a completion lambda that captures this and its own data, such as a block, but nothing that tells which result it belongs to. The open completion clears m_worker and, when there is no error, resets the model again with the block's columns and rows. StartFetch's completion appends block->rows to m_rows. Close's completion only nulls m_worker. I infer that the completion is queued to the GUI thread and can run after the next Open has started. If so, it nulls the new worker, and then WaitIdle or a later fetch no longer sees the job still running. The open or fetch completion would then write stale rows into the new result.

Comparing m_query pointers would not be enough, because Close releases the query into a shared_ptr and Open makes a fresh one. So I add an int m_generation to the model. Open and Close bump it right after beginResetModel, and every completion captures the value current when its job started. If the value differs when the completion runs, the open completion returns early. Close's completion clears m_worker only when the value still matches. A stale fetch must not silently drop its continuation, because a caller may be waiting on it, so it calls then with an error saying the result was opened again before all rows were read. The edit completion in setData needs the same guard: the post has already reached the server, but the row it belongs to is gone, so it neither writes the cell nor clears the worker.

A test should reopen a result while a fetch is still pending. It should then check three things: the new rows are not mixed with old ones, the fetch continuation receives the error text, and m_worker still tracks the new job.